Saving a document back to its own file misjudges what happened on disk. If another program deletes the file after it was opened or saved, saving silently writes it again instead of asking first. A mere change of the file's mode or owner makes saving a fully read document ask whether to overwrite an outside change, though its bytes are untouched. And when our own in-place write fails and puts the old bytes back, the next save wrongly reports the file as changed by another program. Saving should ask only about real outside changes, deletion included.

Today `save` asks about a cut source, then asks `changedOnDisk`. That check returns false as soon as nothing stands at `m_path`, so a deleted file is simply recreated without a word. When a file is there, any difference between `diskStamp::stampOf(m_path)` and `m_stamp` counts as a change. The stamp includes the status-change time, which also moves on a chmod, chown or link change. So a whole document whose bytes still match is asked about an outside change. In `write`, a failed `WriteFileBytes` with the in-place fallback restores the old bytes but moves the file's times, and `m_stamp` keeps the old ones, so the next save asks too.

For deletion I add a separate check. It is true only when `m_stamp` has a value and no file stands at the path. A document opened under the name of a missing file has no stamp, so saving it just creates the file, as before. The check comes after the cut-source question, which only asks when a file exists, and before the changed-on-disk question. The new question kind needs its own text in the place that turns save questions into messages.

For a mode change I could drop the status time from the comparison altogether. But for a cut document it is the only trace of a write whose modification time was put back, because such a document never read all the bytes. So I split the judgement. A cut document keeps exact stamp equality. A whole document compares only what a content change shows: same device and inode, size and modification time. It then still compares its bytes with `holds()`, which catches writes within one clock tick. Both helpers belong in `diskStamp` beside `stampOf`. A missing current stamp still counts as a change.

For the failed write, I take the file's stamp before writing, but only when the document has a stamp, the path is its own file, and that stamp still matches. Otherwise an outside change that was already there would be forgotten. If the write then fails and the file afterwards is the same file of the same size, I adopt its new stamp. A different inode or size means I cannot claim it as ours. The header comment on `m_stamp` should say this.

Tests should cover a mode change, a write within the same second, and a write with its modification time put back exactly, each for a whole and a cut document, plus an untouched file. They should also check that a deleted file is asked about and that our own failed write raises no question at the next save.